When a launcher takes a lock file that an older launcher left readable by other users, today it only takes back the extra permission bits while it holds the file. That does nothing about another user who already opened the file during that window. Once this launcher dies, that user's descriptor can lock the file and keep every launcher out. The leftover should therefore be swapped for a fresh private file as soon as a launcher holds it exclusively, so that whatever remains after a crash is a file nobody else has open.

Today `acquire_client_lock` opens the lock file and holds it. It then checks `still_at_path`, and if `platform::others_may_open` reports the file as open to others, it calls `make_lock_file_private` on the descriptor and returns the lock on that same inode. Changing the mode only stops new opens. A descriptor another user got while the file was group- or world-readable stays valid after the chmod. That user can't lock while we hold it, but once our process is killed, they can take a shared lock. No launcher takes a shared lock, so every later launcher finds the file held. The mode change closes the door after someone may already be inside.

A replacement path already exists: `replace_lock_file` builds a random sibling name, creates and locks it without waiting, renames it over `lock_path`, and removes the sibling on failure. I'll pull that core out into a helper, `put_new_lock_file`, that returns a `ClientLock` and does no stale-file checks. I'll call it from the leftover branch in `acquire_client_lock`. There we already hold an exclusive lock on the file at the path, so no launcher can be touching it, and the `.replacing` serialisation isn't needed. `replace_lock_file` keeps its same-file check and maps the helper's error through `not_replaced` as before. Re-chmodding harder can't revoke an open descriptor, so making a new inode is the only real fix.

Edge cases. If creating, locking or renaming the new file fails, I fall back to the old behaviour and make the held file private, returning the lock we already have, so this branch never turns into a failure. When the replacement succeeds, we drop the old descriptor and its lock as we return. That is fine: the old inode is no longer at the path, so whoever holds it excludes nobody. The new file comes from `create_lock_file`, so it is presumably private. The header comment describing leftovers as "made private" must change to say they are replaced, and must make clear that the `.replacing` serialisation covers only files held by nobody else's launcher.

The test needs root. Another user (65534) opens a group/world-readable leftover and waits for a go signal. A launcher child then acquires the lock and is killed. After that, the file at the path should be 0600, and the intruder, once released, can lock only the orphaned inode. A fresh `acquire_client_lock` must still succeed and must leave no stray names behind in `.launcher`.